Every form test fixture repeats the same six-step ritual to stand up the sample data module. The steps are: wipe the user settings files, construct TdmCR with an always-yes callback, set the global dmCR, close the contact database, and re-alias it to the sample. The address-format tests should get a ready sample data module in one step, so the fixtures stay consistent and setup changes happen in one place.

Right now the AddressFormats fixture's SetUp does several things in order. It removes the HKEY_CURRENT_USER hive file and DeploymentSettings::UserFilePath(), makes a TdmCR with a callback that always returns true, and asserts FConnected. It then assigns dmCR, closes contactDB and sets its alias to "rlSample". Only after that does it open tblAddrFormats. The same block appears in the expressions, filter, main window, notes template and label fixtures. Drift between these copies is the risk, and the shared helper in RosterlyDataModule.h, corvane::test::StartSampleDataModule, is how I mean to avoid it.

I'll replace the block with a call to that helper and include its header. The ASSERT_TRUE(dm->FConnected) check stays in the fixture, and the table opening stays in the fixture too. TearDown still just resets dm. The helper probably needs to do everything the removed lines did, including the settings-file wipe and setting the global dmCR. I still need to confirm that it does. The existing address-format tests need to pass unchanged, and that is what would show the helper's setup matches.